Kernel operations run on any of the driver's threads and read the loaded image, its context and the registers while they run. Loading or unloading a program's symbols, or changing the core, can replace these mid-operation. An operation can then see a half-replaced or already freed image. Replacements must wait until running operations finish, and operations must never see a partial swap.

Today `LoadImage`, `LoadSymbols`, `UnloadSymbols` and `SetCore` only take the recursive `mutex_` for the duration of the model call. A handler running `model(*sim)` on another thread doesn't hold anything across its whole run. It can read the image before a reload, then again after the old one has been freed. Widening `mutex_` would serialize every kernel operation across threads. So I'm adding a separate shared mutex on the target. Handlers hold it shared for their whole run through `KsHandle` and `KsHandleVoid`. Each replacing method takes it exclusively, before `mutex_` so the two are always acquired in the same order.

Edge case: the download and unload handlers themselves call into these replacing methods. Holding shared there would deadlock, so those handlers opt out. Nested shared holds on one thread rely on the platform lock granting readers first, which I should check. Tests should cover a concurrent load during a running operation and a nested operation not hanging.